When the diary opens with an interrupted encryption job, it finishes the job without asking. This includes a turn-off that was half done, possibly started on another computer, and plain days that no turning on explains. The owner should be asked first. Saying no should leave every file as it is.

Today EncryptionJob takes only the diary and a parent. Its thread calls DiaryEncryption::finish(m_diary, m_progress), so every path that runs the job finishes whatever is pending the same way. That covers turnOn and turnOff, and also finishStopped at start-up. To stop the start-up path from silently decrypting or sealing, the job has to carry the owner's answer through to finish(). I am adding a bool agreed to the constructor, storing it in m_agreed, and passing it as a third argument to finish() on the worker thread. The parameter defaults to false in the header, so any other caller keeps the cautious behaviour. The plain bool is copied before the thread starts, so there is no cross-thread concern.

EncryptionFlow::convert has to take agreed too. An explicit turnOff passes true. turnOn and rekey pass false. The start-up path passes true only after a yes to a question. finish() itself probably needs to honour the flag, and that still needs a look. A test should cover both pending kinds, turn-off and plain day, with both answers. It should check that exactly one question is asked and that the files stay byte-identical on a no.